The lint fuzz target checks findings and fixes, but nothing checks the lookup of the value at a given offset in an XML document. On arbitrary input, that lookup should return a value whose range contains the offset and lies inside the input, including when a tag is left open.

Today the fuzz target feeds the bytes through the lint engine and checks that each finding lies inside the input, in document order, with positions agreeing with byte offsets and each fix on exactly its value's bytes. xmlattr::lint::valueAt is never called, so a range that misses its offset or runs past the end, for example on a tag still open at end of input, would go unnoticed. I want the fuzzer to drive that path too.

I let the input pick the offset rather than looping over every offset, since a full loop would make each run quadratic. I scale the first byte as size * data[0] / 256, which always lands below size, and skip empty input. A found value must satisfy begin <= offset <= end and end <= size. The bounds are inclusive so a cursor at either edge still counts. On failure I print the value's text and abort, the same way the other checks report. The header comment should also mention this property.